Several places each decide on their own whether a cancer or user cancer group occurs in males or females, and they disagree. They differ on a number past the last group, on a missing group dictionary, on negative numbers, and on what counts as a set flag. Validation, curve counts, labels and export can therefore judge the same selection differently. I want one shared rule that every caller uses.

Today `CCancerDictionary::appliesTo` takes the group dictionary by reference. It judges any number below kCancerCount by its row, negatives included, and it says a number past the last group applies to both sexes. Alongside it there are hand-rolled copies. `cancerOccursIn` and `occursInOneSexOnly` return false for a missing dictionary or an out-of-range group. `sexApplicability` returns both sexes when the dictionary is null. The exporter's local `occursIn` tests the flag with == '1' rather than != '0', and it dereferences the dictionary without a null check. The rule has simply been copied with drift. I'll replace `appliesTo` with a static `occursIn(cancer, Sex, const CUserGroupDictionary*)`. The pointer form is needed because store-based callers hold a possibly null pointer. I'll also add `sexesOf`, which returns both answers.

The rule will be: a compiled cancer is judged by its row only when it is in 0..kCancerCount - 1. A group is judged by flag != '0'. Anything else, meaning negative numbers, no dictionary, or no such group, occurs in no sex, because nothing can be loaded for it. That reverses the old "applies" default. The `SexApplicability` struct moves into the dictionary header, so the selection helpers' header must include it. `cancerSexes` goes away, and every caller switches over. Tests should pin down that a group past count, a null dictionary and a negative number are false for both sexes, that a flag other than '0' counts as set, and that compiled rows behave as before.